Inclusive rectangles of pixels are described with PixelRange, whose fields i1, i2, j1, j2 hide which pair means columns and which means rows. This makes callers such as the zoom box, the click checks and the central sky region hard to read and easy to get wrong. These places should use one rectangle type whose fields say plainly which limits are x and which are y.

Today the zoom header returns PixelRange from zoom_pixels, zoom_draw_range and acceptance_box, and click_accepted takes one. The implementations read r.i1..r.i2 as columns and r.j1..r.j2 as rows. central_region in the limits code returns the same type. The comment in click_accepted already has to explain that i1..i2 are the column limits. Nothing is wrong in the arithmetic. The trouble is the naming: i and j carry no sign of axis. I am moving these signatures to Box, with x0, x1 for the columns and y0, y1 for the rows. Both pairs stay inclusive, since the tests check x1 - x0 + 1 against the width. The field order stays the same, so the brace initialisers keep their order and only change their type name.

The header declarations are only part of the work. The same rename has to reach the definitions, the photometry and analysis loops, sky_upper_limit, central_tile_levels and the tests. Any other caller of PixelRange probably needs a look too. The behaviour has to stay exactly the same, including the half-pixel edges in click_accepted and the rule that NaN positions are refused. The existing tests already cover this: whole-image boxes for odd and even sizes, a moved box that reaches past the image, and central_region giving 10..89 for nx = 100. Their expected values must not change. Only the field names should.